The Ogg copy path carries its own version of the reader's granule trimming rules for Opus and Vorbis. Its comment says it mirrors SourceDecoder's rules, but the two are separate code, so they can quietly drift apart. When they differ, frame 0 of the copy's positions stops matching the reader's frame 0, and every offset computed from it is wrong. I want one definition of the Ogg granule trims that both the reader and this copy path use, so that their front and end trims cannot diverge.

Right now TrimAsReader does the trimming by hand. For Opus it finds the end of the packets up to the first granule page and derives a start granule from it, which is zero when the first page is also the last. It then clamps preSkip plus any negative start granule into the decoded range, sets the end from lastGranule, and calls TrimFront and TrimToLength. For Vorbis it follows libvorbisfile. Audio packets on the last header page only prime the decoder. The first page's granule cuts the front of that page's last packet through TrimPacketFront. The last page's granule sets the end. SourceDecoder has the same logic in its private ApplyVorbisGranules and ApplyOpusFlacGranules, and those take a PacketIndex and an OggLayout.

The real need is a single source of truth. I'm pulling SourceDecoder's two methods out into free functions, TrimVorbisByGranules and TrimOpusFlacByGranules, in a new OggGranuleTrims header under components/audio. They come off the class, and both callers build an OggLayout and pass it in. Another option would be to keep the copy path's version and have SourceDecoder call that. I'm not doing that, because the reader's rules are the ones that count, and the layout struct already describes them. The Opus function also covers FLAC, which this copy path never uses.

Building the layout is a straight field mapping from Granules: audioOnHeaderPage, firstGranule, packetsToFirst, firstIsLast and lastGranule. The local Codec enum maps to audio::OggCodec. I set preSkip only for Opus and pass 0 for Vorbis, since Vorbis has no pre-skip and the old Vorbis branch never read it. The extracted functions need to keep the exact clamps from before. That means start clamped to [0, decoded], end clamped to [start, decoded] for Opus, and end clamped to [primed, decoded] for Vorbis. It also means the Vorbis length is never negative after subtracting primed and the packet-front drop. I should check that the reader's versions really match the local ones, and reconcile any difference in favour of the reader.

SourceDecoder's call sites will need updating to call the free functions, and the new header has to be added to the build. For tests, I'd run the same PacketIndex through both the copy path and the reader and check they agree, for Opus and Vorbis. The cases to cover are the first page being the last, a negative Opus start granule, audio packets on the header page, a Vorbis first granule that forces a front trim of a packet, and a last granule beyond the decoded total so the clamp applies.